The same small helper, which turns a translatable text into a sentence in the desktop's language, is written out privately in more than one place. The profile file code has its own `inWords`, and the history window has a `said` that does the same fill. The two copies can drift apart, and only one of them gives an empty string for an empty text. The conversion should live in one shared place that every caller uses.

Today the profile file code keeps a file-local `inWords` in its anonymous namespace. It returns an empty string when the `TranslatableText` is empty and otherwise fills the translated id with the arguments. It is used for the refusal text in the constructor, for `Refused` readings in `read`, and for the problem in `replace`. The history window has `said`, which fills without checking for empty. Since this belongs with translation, I am making it a static member of `Translation`, next to `fill`, and keeping the empty check. Then callers like `replace`, which test `problem.empty()`, still work when nothing went wrong.

In this file the local helper goes away and the three calls become `Translation::inWords`. The `TooLarge` message still uses `fill` directly. The header declaration and the definition in the translation source come along with it. The history window drops `said` and calls the shared function. There the only difference is that an empty text now gives an empty string instead of filling an empty id, and at least `onTrouble` already checks for empty before the call. A test should check that an empty text gives an empty string and that a text with arguments fills %1 and %2 in order after translation.